The CXmlToJsonVariableMetaDataHandler class sets the starting values of its state in a hand-written constructor that sits apart from the member declarations, and it declares a destructor that does nothing. I want each member's starting value declared next to that member, and the boilerplate dropped. There should be no change in behavior.

Right now the header declares a constructor and an overridden destructor. The source file defines the constructor with an initializer list that sets inVariables and inVariable to false and variableCount and nestedDepth_ to zero. It defaults the destructor. A reader has to open two files to learn where the handler's state starts. If someone adds a member and forgets the initializer list, that member is left uninitialized. I'll put default member initializers directly on the fields and delete both declarations and both definitions. The implicit default constructor and the implicit destructor, which stays virtual through ACEXML_DefaultHandler, then give the same results. jsonText is already default-constructed empty. startDocument still resets the flags at the start of each parse, so the per-document state stays as it is.

I should check whether any code takes the address of the constructor or depends on it being declared out of line. That is probably nothing. A test should build a handler and, before any parse, confirm the flags are false, variableCount is 0 and jsonText is empty. It should also confirm that parsing a document still produces the same JSON as before.